The test sources do not follow one layout. Some calls run far past the column limit: long run() argument lists, startBatch calls with a view factory, QDir entryList chains. One QCOMPARE is wrapped even though it fits on a single line. Other test files have the same problems, plus include blocks out of alphabetical order and namespace-closing comments spaced differently from the rest of the code.

The test sources should be brought in line with the project's formatter style, so that anyone can run the formatter without getting noise in their changes. Test behaviour must not change.

The file is a Qt test of JobEngine batches. Its layout does not match what the formatter produces. In threeItemsSucceed, the QCOMPARE on the "remaining" values is split over two lines even though the whole statement fits on one. Several other statements have lines that run well past the limit. These are the run() call that mixes folder("Busy"), a plain-text FolderItem, folder("Empty"), a missing "/gone" path and folder("Fine"); the QDir(trash + "/files").entryList(...) line in the trash check; the run(tab, {...}) call with the notes.TXT and noext items; and the kit.engine->startBatch call in the hang scenario with its [view] { return view; } lambda.

The fix is to apply the formatter's rules and nothing else. The short QCOMPARE goes onto one line. Long argument lists break after a comma and the continuation lines up under the opening bracket. The entryList chain breaks before the member call, with the dot indented under the expression. I could hand-pick nicer breaks, for example one FolderItem per line. But the next formatter run would undo them, and the point is that formatting gives a stable result. So I keep whatever the tool produces.

The same pass touches the sibling test files. It sorts includes alphabetically: Localization.h moves up among the project headers, and QScreen goes after QProcess. Namespace-closing comments get three spaces before "// namespace". It expands a one-line anonymous struct table into member-per-line form. It splits QTest::qWaitFor lambdas so the timeout sits on its own line. It turns one-line static helpers into full bodies. None of this changes tokens. The include reordering needs a quick check, because a header that quietly depends on an earlier include could stop compiling once the order changes. These are local project headers and Qt headers, so that is unlikely, but a build will confirm it.

The edge cases are limited to meaning. Every literal must survive untouched: the expected lists such as "0/2" through "3/2", the names "A", "B", "C" and the empty string, the scenario string "@Two=hang", and the 20000 and 30000 timeouts. Parentheses around brace-initialised QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas. The formatter keeps them, but I will read over each wrapped call to be sure nothing moved between arguments.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.